Exporting an equation as SVG or as a bitmap picture (PNG, BMP, JPG, TIF) fails silently. If the file cannot be written, the user gets no message at all, while saving a document does show a "Cannot write file" warning. A failed or interrupted export can also leave a partial file in place of a good one. If the user types a name with no extension, the file is written without one. Exports should get the right extension, should report why writing failed in the same way document saves do, and should never replace an existing file with an incomplete one.

Right now fileSaveAsSVG and exportAs ask the file dialogs for a name with saveFileName and pass it straight to document->saveSvg or document->exportFile, returning only a bool. When that bool is false, nobody tells the user. The collection's saveSvg writes through QSvgGenerator::setFileName, and exportFile uses QImage::save. Neither gives a reason for a failure, and either can leave a partial file behind. A name typed without an extension goes through unchanged, so QImage::save can't even pick a format from it.

I'll move these calls to the dialogs' fileToSave, which the document Save As is also switching to. It takes a default suffix: "svg" for SVG, and format.toLower() for bitmaps. saveSvg and exportFile get an optional QString* failure. On the collection side, writing goes through QSaveFile, so an existing file is replaced only when a complete file commits, and the error text is filled in. For the message itself I'll pull the warning out of JTFileCommands::saveFile into a static reportWriteFailure, so exports and document saves read the same. Locally, reportFailure calls it and returns false, so each call stays a single "succeeded or report" expression. writeBitmap keeps its old call and reports nothing, which is probably right for its caller.

The tests need to pin down naming. A bare "equation" for PNG becomes equation.png. A name typed with an extension, like equation.png or equation.JPG, is kept exactly as typed. A trailing dot for TIF ends up as equation.tif. Exactly one file should land in the folder. I also want a test that a failed export is reported rather than silently returning false.